Going back to a view that was already shown, such as a preset or a zoom, redraws every layer from scratch each time, and that is slow. A view the user has just seen should come back from what it already painted. This must only happen when that earlier redraw actually finished all of its layers.

RedrawAll runs the layer steps in order. With OnFailure::SkipStep it catches a CalcError, and the step that threw stays unfinished while the next one still draws. It returns nothing, so the caller cannot tell a full picture from a partial one. In the frame, I want to keep the painted pictures of recent views and repaint from them when the same start state comes round again. A picture that is missing a layer must not be kept, because reusing it would keep showing that gap even after a later redraw could have filled it.

So RedrawAll returns a bool. It stays true unless the catch branch runs. The Stop path is unchanged: a throw there leaves the function and reaches the caller, so it never returns a value. I am returning a flag instead of rethrowing, so SkipStep still draws as much as it can. The header comment and declaration change to match. Existing callers that ignore the result probably need no change, but that still needs a look. A test should check true when every step finishes, false when one step throws a CalcError under SkipStep (and the later steps still run), and that Stop still passes the error out.